While the meter history fills, the graph marks its whole plot as changed on every tick, even when the only change is flat curves growing a little at their ends. That wastes redraw work on each tick. Only the strip where a flat curve grew should be marked as needing a redraw.

Today OrvelGraph::AddChangedAreas pushes the whole plot whenever the shown state changes inside the plot. That includes the common fill-up case, where each flat curve only gains points at one height. CurveShown already records the point count, the flat height and the tick, with tick negative when the curve neither moves nor dashes. That is enough to recognise pure growth from the two summaries alone, without touching the history. I'll declare a function in this header that returns the area around the old and new ends. It returns nothing unless the curve grew flat at an unchanged height, both before and after, from at least two points.

The rect has to reach past each end by half the widest stroke plus its anti-aliased cap. I'll keep that reach in one constant beside ShownCurve. The caller unions the areas of the changed curves. It falls back to the whole plot when seconds or spectrum changed, or when any curve changed some other way. A test should pin down that a flat curve with more points yields the expected strip. It should also check that a changed height, a dashed curve, or a moving curve yields none.